The serial upgrade stress harness writes the configured baud rate into its session header and status records. Every iteration's upgrade actually runs at 921600, whatever rate the config asks for. When the config says something else, the records show a rate that was never used. The records and the page starting the runs should both report the real upgrade rate.

Right now the session header ("Port=%1, Baud=%2") and each status record's baud field are filled from m_config.baudRateText. That is only the rate that was asked for. The upgrade itself runs at 921600 on every iteration, so as soon as a config carries another value, such as 115200, the records no longer match what happened on the wire.

I'll keep the fixed rate in one place on the harness, as a class constant. I'll also expose it through a CONSTANT Q_PROPERTY so the page can start its runs with the same value instead of repeating the literal. I could overwrite m_config.baudRateText at construction, but that would throw away what was asked for and hide the difference. Keeping the config as it is and reading the constant wherever the rate is reported is clearer.

Both the session header and statusRecord switch to the accessor. The page side still needs a look so that it uses the property. The test config should ask for 115200, so the tests pin down that the records say 921600 anyway.